Exporting from the action pad or the "more" menu pad opens the folder chooser underneath the pad. The pad is kept above every window, so it covers the chooser and gets in the way of picking a folder. The pad should be out of the way before the chooser appears. The chooser should also start in the user's home folder instead of an arbitrary default.

Today ExportItems sets m_bChoosing, calls m_fnChooseFolder, and clears the flag afterwards. The flag exists so that event() does not hide the pad on WindowDeactivate while the chooser owned by the pad has focus. That keeps the pad shown, and because the pad sits above every window, the chooser opens under it. CMenuPad::OnExport and CMoreMenuPad::OnExport each call ShowPad(false, true) only after ExportItems returns. I could try to raise the chooser or drop the pad's stay-on-top state for the duration, but the pad is hidden after export anyway. So I will call ShowPad(false, true) inside ExportItems before asking for a folder. With the pad hidden before the chooser opens, the deactivation guard has no purpose. I will remove m_bChoosing and its header comment, and event() goes back to testing m_bShown and m_bFromPanel only. The two OnExport callers no longer need their own ShowPad call. The pad is also hidden when the chooser is cancelled, which matches the old callers, since they hid it after ExportItems regardless of its result. The header comment on ExportItems needs to say that it hides the pad first.

While touching the default chooser, I will pass QDir::homePath() as the start directory, which needs the QDir include. The test's Chooser fake should record owner->isVisible() at the moment it is asked. The export test should then assert that the pad was not visible when the chooser was asked, and that the pad is still hidden at the end.